Read-only displays in the app, such as the sensor readouts, link status, sensor ID, recorded and remaining counts, run count, hours and days, and the server name, are hard for assistive technology and UI tests to read. Their visible value has no stable accessible place. Each display should keep a fixed accessible name that says what it is, for example "Status", and expose its current value as its accessible description, updated whenever the value changes. Then a screen reader can announce both the role and the value, and automated checks can read values without relying on names that change.

When controls are prepared, labels from the UI files whose text format is AutoText get it forced to PlainText so outside text is never read as markup. Nothing gives the shown value a defined accessible slot. A label's accessible name is whatever the designer set, or Qt's fallback. If the fallback is the label's text, the name would change with every value. Then a reader or a test cannot tell "Status" from "TIMEOUT", and it cannot find a display by its role.

I want to keep the accessible name as the role and put the value in the accessible description. The platform layer gets a small helper that sets the description only when it differs, so repeated updates do not fire needless accessibility events. It is called during preparation for PlainText labels that already have a non-empty accessible name. That keeps labels without a designed name, which are probably static captions, from being turned into value carriers. One option is to overwrite the accessible name with the value, but that destroys the role and makes the name unstable. Another is to subclass every display, but that is much more invasive than hooking the setters. The setters also need to call the helper: SetCtrlVal, SetCtrlInt, SetCtrlDouble and SetCtrlText, plus whatever the live-display and link-status paths go through. I still need to check that each of those reaches one common text-setting point.

Edge cases need care. Negative integers must appear as "-2". A double like 1e6 should be formatted as "1000000", not in scientific notation. A display never written to, such as DispDays, must still describe its initial "0", which is why preparation seeds the description. A status shown in two widgets (CBF_DispStatus and StatusText) must update both. The sensor ID entered with the commit event has to reach SensorIdDisplay with its spaces and slash intact. Server text may come from files in any byte encoding, so the display path should show what the user sees.

The test sets values through the real paths: UpdateLiveDisplay with SensorData, ShowLinkStatus, the ID commit, and the setters on the record and data panels. For each named widget it queries the accessible interface and checks three things. The description equals the shown text, the name is non-empty, and the name differs from the text. It also pins StatusText's name to exactly "Status", so the role-as-name contract is explicit.